Game keeps its title screen and play screen as raw pointers that it creates with new and frees by hand in the destructor and on every state switch. Its state is a bare integer compared against 0 and 1, and the menu's start result is compared against 1. This is fragile and hard to read. Ownership should be automatic, and the screens and menu choices should be referred to by name, with no change in behaviour.

At present Game::update resets state to 0 while Esc is held. In state 0 it creates a Menu if none exists, deletes any World, and moves to state 1 when menu->result() is 1. In state 1 it creates a World on demand and deletes the Menu. The destructor deletes both. Every one of those hand-written delete and nullptr pairs is a place to slip. I'm switching menu and world to std::unique_ptr, so leaving a state becomes a reset() and the destructor can be defaulted. I keep the defaulted destructor in the .cpp because the header only forward-declares Menu and World. The header needs <memory>.

For the state I add a Game::State enum with title_screen = 0 and play_screen = 1 on an int32_t base, which keeps the old values. The start check uses Menu::start_chosen instead of 1. I still need to confirm that Menu defines that name with the old value. Other code that holds raw World pointers, such as tests and the benchmark, probably has to move to unique_ptr at the same time. A test should check that Esc returns to the title screen and drops the world, and that choosing start builds exactly one world.